When an airport's procedures are read from navdata, every procedure gets kept, including one whose text is longer than any real procedure. That text then reaches the SID box and the route box. Such procedures should be left out, with a log note naming which ones.

Today ReadProcedures calls ProcedureReader::Read and assigns the whole result to airport.procedures. A malformed or hostile navdata file can therefore put an oversized name or text into the UI. The rest of the planner is getting the same guard: route text, plan files, FPD replies and pasted RouteFinder routes all now go through a shared PlanTextLimit check. I want procedures to use that same check rather than invent a separate length rule here. Unlike a plan file, which is refused whole, one bad procedure should not cost the airport its other procedures. So I filter them one by one and keep the ones that pass.

For each procedure I drop, I log at level 2 the keyword, the ident (trimmed and upper-cased) and the reason. The name goes through PlanTextLimit::Shown so the log never prints the overlong text in full. A test should feed a procedure list that mixes a normal entry with an overlong one. It should then check that only the normal one is kept, that the function still returns true, and that the log line is shortened.